The tests for the 模块测试 dialog (CLinkedModule) and the other panel pages address controls by raw numbers such as 1064, 1092, 1093, 1020 and 1031. The dialog's own source keeps a separate private copy of the same numbers. Nothing ties the two together, so renumbering a control in the dialog would silently point the tests at the wrong widget or at none. The tests should refer to each control by a name the dialog itself publishes, so that the template, the handlers and the tests always agree. A reader should also be able to see which control each assertion checks.

Right now the dialog's source file defines kIpCtrl, kBtnConnect, kEditSend, kEditReply and kBtnSend in an anonymous namespace. They hold the values 1064, 1092, 1020, 1031 and 1093. The registered template, the OnBnClicked bindings, DDX_Text, OnInitDialog and OnConnect all use them. Because those names are file-local, the test cannot reach them, so it repeats the literals. A line like Click(dlg, 1092) or GetDlgItemText(1031) says nothing about which control it means, and it only works because the two places agree by coincidence.

I am moving the IDs into the class as public members: CLinkedModule::IDC_IP_ADDRESS, IDC_BUTTON_CONNECT, IDC_EDIT_SEND, IDC_EDIT_REPLY and IDC_BUTTON_SEND, next to the existing IDD. The test already uses CLinkedModule::IDD in its modalScripts keys, so putting the control IDs on the class fits that pattern. I considered a shared header with loose constants instead. That would keep the IDs apart from the class they belong to and would need a separate include. I also considered leaving the file-local constants and adding accessor functions, but that is heavier than what a test needs. In the dialog source I add a Self alias for CLinkedModule, which keeps the template rows and handler calls short. I also let RegisterDialogTemplate take a braced initializer rather than an explicit platform::DlgTemplate. That needs a check that the function's parameter type accepts it.

The numeric values must not change. The template identifies controls by ID, and any other code still using the old numbers would break if the values moved. So each new member has to carry exactly the value of the constant it replaces. The test file then swaps every literal for the matching member: 1064 becomes IDC_IP_ADDRESS, 1092 IDC_BUTTON_CONNECT, 1093 IDC_BUTTON_SEND, 1020 IDC_EDIT_SEND and 1031 IDC_EDIT_REPLY. The typed-frame test, the connect-failure test and the document-command test all get the same treatment. Mixing up IDC_EDIT_SEND and IDC_EDIT_REPLY would be an easy slip. I'll check each assertion against what it means: SetDlgItemText goes to the send edit, and the reply text is read from the reply edit.

The same problem exists in the other pages. The filter page tests use 1065, 1066, 1290, 1172+i, 1067+i, 1075+i and 1129. The panel test uses 1025, 106 and 1337. I am giving CIPMACFilter, CBaseInfo and CWatchDogDlg the same kind of named members. For the row controls I expose base IDs such as IDC_IP_FIRST, IDC_CHECK_FIRST and IDC_EDIT_MAC_FIRST, and the tests add the row index to them. That keeps the contiguous-range layout visible. It means those pages must keep their rows numbered consecutively from those bases, which I'll confirm in their templates.

Within the behaviour this dialog's source covers, nothing changes at runtime: the template, handlers and IDs resolve to the same widgets. The risk is purely a mismatch: a member whose value differs from the old constant, or a call site still using a literal. The C++ compiler will catch misspelled names. It will not catch a correct name with the wrong value, so I'll compare each definition against the constant it replaces.

The existing tests are the check. If the named IDs resolve to the right controls, these tests are the ones that show it. The typed-frame test should still see the saved address 127.0.0.1 and the disabled send controls. It should still see the button text flip between 连接设备 and 重新连接设备 and one open connection. It should also see the exact reply hex strings, including the shorter reply replacing the longer one and the no-reply case leaving the text alone. The failure test should still show 不能连接设备 for 127.0.0.2. Any mismatched ID would show up there as a null widget or a wrong text.